The command-line password check, and the other password-length checks, have to include the run's copying code just to learn how long a password is, and they cast that length at every size comparison. The length belongs with the cipher file format and should compare directly against byte counts.

Today RunPassword includes run/cipher_copy.h, probably only for PasswordLength. It rejects a password whose code page 932 byte count differs from that length, and it needs static_cast<std::size_t> to compare the length with bytes->size(). The same cast appears in the password field's FitsPasswordField and FittingInsertion, and in CheckPasswordAndMarks. So the constant is probably a signed value declared in the run layer, while the password length is a fact about the cipher file header. I will take it from format/cipher_file.h instead, with an unsigned size type, so the comparisons read plainly. Keeping the run include and the casts would leave the format's rule hanging off the copy code.

The refusal message still builds its text with std::to_string(PasswordLength), which works the same for an unsigned value, so its wording does not change. Every user of the constant must switch its include together, or the build breaks. I still need to check what else reads PasswordLength. A test should confirm that a password of exactly the required byte count passes, one byte more or fewer is refused with the same message, and the field still stops at the limit.